Today, reading a module's import table gives only the names of the DLLs it loads, not which functions it takes from them. We want to check that the plugin module, which lives inside the host's process, imports nothing that starts or controls threads or processes or installs process-wide exception handlers. That needs each DLL's imported functions, by name or by ordinal, in table order. The existing DLL-name list should keep working.

ReadImportedDlls walks the import directory's 20-byte descriptors until it reaches an all-zero one. For each descriptor it keeps only the DLL name, read through the field at offset 12. The per-DLL function lists are never followed, so a test cannot see which functions the module actually pulls in. I want a richer reader that returns each DLL together with its functions. ReadImportedDlls can then become a thin projection over it, so its callers stay unchanged and the descriptor walk lives in one place instead of two.

For the function list I follow the lookup table at descriptor offset 0. Some linkers leave that field zero, so in that case I fall back to the address table at offset 16, which before binding holds the same entries. Entries are 8 bytes, which assumes a 64-bit image. A zero entry ends the list. If the top bit of the high word is set, the entry is an ordinal, and I record it as "#" plus the low 16 bits. Otherwise the low word is the RVA of a hint/name entry: a 2-byte hint and then the name, so I read the text at low + 2. Moving each built import into the vector needs <utility>.

The header needs the new struct and declaration. A test should run over the real module file. It should assert that the import list is not empty and that every DLL lists at least one function. That second check guards against silently reading an empty or wrong table. It should then check that no imported function appears in a list of thread-, process- and exception-handler functions.